Nothing checks what happens when the power goes while a flash disk backup (File System region) is being written back by an update. The image power-cut cases are covered, but this one is not. A cut in the middle of a restore must not leave a module whose flash disk no longer mounts on the next start. Running the same update again must then bring the disk back exactly as it was backed up. This should be tested at a cut early in the restore, one in the middle and one late. It matters because a module that loses its flash disk after a cut cannot be recovered in the field.

PowerCutTest already runs an update in a forked child through UpdateInChild. The child configures faults.power_cut_after with a write count, attaches the module, calls FWLInit, then FWLSetBinFile and FWLDoUpdate, and exits with a code the parent checks. The existing cases cut image writes and erases and then inspect the bytes left in NOR. None of them feeds a File System region backup through the update path, so the restore case, where the store is taken away and formatted or rewritten, has no coverage at all.

My plan is to make a backup first with FWLBackupToFile to \USB HD\IMAGES\disk.bin, using REGION_FILE_SYSTEM, and to record the store's sector runs with StoreSectorRuns on FwlState()->storeDeviceName. Then, for cut points of 300, 3000 and 30000 writes, I run the update in the child and require kNorPowerCutExitCode. After each cut I simulate the module booting again. Simply re-attaching would probably reuse driver state from before the cut. So I call ResetUpdateLayers and PlatformDetachModule, then DeviceManagerRestart, so the module's own flash disk driver comes up on whatever the cut left. After that I clear the fault with faults.power_cut_after=0, attach, and run FWLInit. The test asserts that a store device name exists, meaning the disk mounted. It then checks that a normal Update of the same file returns FWL_OK and that the sector runs equal the saved ones.

Restores probably sleep while the store is detached and reattached, so I turn on ClockSkipSleepsForTests in the test and switch it off at the end. I also set it inside the child in UpdateInChild, so every power-cut run is fast whether or not the calling test already set the flag. I need to add includes for the device manager, backup, library state, clock and store-sector helpers.

Edge cases: each cut count must really land before the restore finishes, or the exit-code assertion fails. I still need to check that 30000 writes stays inside a File System region restore. Each loop pass after the first starts from a disk the previous rerun restored, so the passes are independent as long as that rerun succeeds. The test should pin down two things. First, the disk mounts after any of the three cuts. Second, the rerun reproduces the backed-up sectors exactly, compared as sector runs rather than by byte-by-byte inspection.